Today's renders colour each pixel only by how densely it is hit, so a fractal's near and far parts look the same. I want a depth tone: colour taken from how deep the points lie in the view, still glowing with density, so the shape reads in 3D.

Right now the engine state keeps only hitcount, a float per pixel sized to hcres, and the tone mapper gets a HitGrid of hits and a side. A pixel's mean depth can't be recovered from that, because the z of each point is dropped once it is plotted. So I'll keep a second per-pixel sum, depthsum, beside hitcount, filled with the turned z by a plotting path (plothitdepth). Dividing it by the hit count gives the mean depth the tone mapper wants, and HitGrid carries it as an optional depths pointer. I considered keeping it all the time, but that slows every plot, so I'm adding a depthsums flag to EngineValues, off by default. depthsum stays null unless the flag is set and hit colouring is in use.

Edge cases. Pixels with zero hits have no mean depth and must show the background. depthsum must be made, cleared and resized together with hitcount whenever hcres changes, and freed or left null when the flag goes off. Plot paths other than plothitdepth probably need checking so they don't bump hits without adding depth. Tests should show that with the flag off the output is unchanged, and that with it on, a near cluster and a far cluster of equal density come out in different palette colours.